When the final whistle goes while a computer-managed side still has a substitution waiting for a stoppage, that change is treated as if it happened. The line-up already names the waiting substitute in the tired player's place, so the result pages list him as having come on. A change that never reached the pitch should be dropped at full time. The line-up should show the players who actually finished the match, and only substitutes who really came on should be listed. Changes already carried onto the pitch must stay as they are.

When the computer manager decides on a change during the match (manageInMatch), it writes the substitute straight into the line-up in the taken-off player's place and keeps the change listed as waiting until the next stoppage. If the period ends first, nothing undoes that. endPeriod at the final whistle goes straight to countGoalScorers and listUsedBenchSlots. The bench-slot listing probably works from the line-up, so the waiting substitute is reported as having played even though he never came on.

I could filter waiting substitutes out inside listUsedBenchSlots. That would leave the line-up naming the wrong player for anything else that reads it after the match. I would rather fix the state itself. I'll add a match-level operation that takes one side and reverses any waiting change's line-up swap, using the existing line-up swap helpers, and clears it from the waiting list. endPeriod calls it for every side in kLineupSides before goal scorers and bench slots are counted, and the comment there should say that a change left waiting never happened.

Edge cases matter. A change already made through makeWaitingSubstitutions must stay untouched, so only the waiting entry is reversed. Calling the operation again with nothing waiting must change nothing. The test builds exactly this case. First it makes one change with changeTiredNine and carries it on, leaving the substitute swapped with place 9. Then it tires player 4 so manageInMatch queues a second, different substitute. It should check that the line-up afterwards is the identity apart from the 9/made swap, and that waitingSubstitution reports nothing. It should also check that the bench slots list only the made substitute, and that a second withdrawal leaves the line-up as it was.